Printed label sheets come out shifted. The caller tries to make up for the printer's unprintable margin by translating the painter before asking the PDF page to paint itself, but the bar codes still land away from where the saved sheet puts them. Printed labels should sit exactly where the saved PDF places them, so they line up with the stock.

Today PrintPages saves the painter, translates it by minus the printable area's corner, calls PdfPages::Paint, and restores it. Paint switches to Poppler's QPainter backend and calls renderToPainter. The translation is lost because Poppler sets the painter's world transformation itself, overwriting ours. The page is then drawn from the printable area's corner rather than the paper's, offset by the margin. Anything done through the world transform is fragile here. The window/viewport mapping is separate from the world transform, so shifting the viewport by minus the corner moves the output in device pixels. I'll give Paint the corner as a QPoint and keep the handling inside it, where the Poppler quirk belongs. Paint saves window and viewport, renders, and restores both, because Poppler may touch the window too. The caller then just passes corner.

The header comment must state what corner means: device pixels in from the page's top-left, with the painter's origin at the printable corner. A test should print to a PDF with margins and save the sheet the normal way. It then renders both at 300 dpi and checks that each label's ink box matches within a pixel, beyond the existing label-by-label decoding.